If deferred events keep deferring more of themselves, for example two layout passes that undo each other, the dispatcher's poll never returns and the whole loop freezes. Ordinary chains of deferred events should still finish within one poll. A runaway cycle, though, should be cut so that each poll comes back, the rest goes on in the next poll, and a warning is logged once so the cycle can be found.

Right now executeDeferred loops with no bound. Each round runs m_currentDeferred, picks up whatever was deferred meanwhile from any thread, and returns only when that list comes up empty. This is what lets deferred events submitted during a poll still run in the same poll, and an existing test depends on it. A self-renewing callback makes the list non-empty forever, so poll never returns. That is probably also why the fuzz harness is getting a SIGALRM handler that writes the input it timed out on. I will count rounds and return once a fixed maximum is reached, and only when the list is still non-empty after that round. The remaining events stay queued, so the next poll picks them up. A time budget would make the cut depend on machine speed, and dropping the events would lose work, so a round cap that leaves work queued fits better.

The warning should fire once per process, not once per poll, because a real cycle would flood the log. A relaxed atomic exchange on a global flag is enough for that. The test should defer a callback that re-defers itself. It should check that the first poll returns after many runs and that the warning is logged. It should also check that a second poll makes about the same bounded amount of progress, which shows the cut events continue in the next poll rather than being lost.